The native evaluator always computes BSIM4 currents with the 4.8 equations, whatever `version` a model card gives. ngspice, by contrast, runs the code of the card's version (4.5, 4.6.5, 4.7) and refuses a version it has no code for. As things stand, a lookup table built from such a card can quietly differ from what ngspice would simulate. The run's report should name every card whose version makes ngspice run code the evaluator does not, or makes ngspice reject the card. Cards the evaluator already matches should produce no note.

Right now the test for named networks feeds a set of cards through the native path and collects the stderr lines that contain "is not solved", "are not solved" or "not modelled". It then compares them per model against an expected text. Nothing in the report mentions `version`, so a 4.5 or 3.3 card gives nothing to see. I'm adding a note for these and pinning it in the same test. The filter also has to keep lines containing "BSIM4 4.8 equations", or the new notes would never reach the comparison.

The cards cover the cases I care about. v45 combines version 4.5 with rbodymod=1, so it checks that the version note comes after the existing body-resistance line for the same card rather than replacing it. vx.1 and vx.2 are bins of one card, given as 4.6.5 and as the quoted '4.6'. They should produce one line naming both bins as "version 4.6", with ngspice running its 4.6.5 code. That way the quoting and the three-part spelling both land on the same result, and a binned card is reported once, not per bin. v47 spells 4.7.0 and should read as 4.7. v48 gives 4.5 and then 4.8.2; the last given counts, just as unsolved_networks takes the last of a name, so it must produce no line at all. v3 gives 3.3, which ngspice has no code for, so the note says ngspice refuses the card rather than that currents may differ.

I'm putting the check next to the network checks instead of making a separate test. The card deck, the stderr capture and the per-model comparison are already set up there, and keeping it together means a version note can't hide a network note on the same card or repeat it. The header gets a declaration beside unsolved_networks for what the last `version` makes ngspice run. The report code then has to print one line per card from it, grouped over bins the same way the network lines are. How version strings are parsed (quotes, a trailing ".0", patch levels) needs care there. I should look over how the card parameters reach that point as text before relying on it.

The test should pin down the exact wording of each line, the order relative to the existing notes, the grouping of bins, and the silence for a card whose last version is 4.8. It should also keep the split between "currents may differ" and "refuses the card". The other cards in the deck must keep their current expectations unchanged.